Parts of the service code do not match the project's formatter settings. Some statements are wrapped narrower than they need to be, some lines run past the column limit, and aligned initializer lists have uneven padding. Re-running the formatter on these files produces unrelated edits. The sources should be laid out the way the formatter wants, with no change in behaviour.

In this file, the list of text-field pointers in AccountFrom is padded inconsistently. The first row gives a.Nick no extra space, so a.PasswordHash sits one column left of a.DateR across the two rows. The Run call in LatestChat wraps its query string and the {count} argument onto separate lines, though they fit together within the current limit. Other files have the same drift: HashPassword, PasswordMatches, Fitted, IsProfileField and RealIn are all wrapped for a different width. I want to run the formatter over the tree rather than hand-edit individual spots, so the result matches what the tool will keep producing.

The risk is small but real. The order of the pointers in the texts arrays must not move. AccountFrom reads columns by position (column++), so the order has to keep matching AccountColumns. Register pairs texts with the textFields indices, so that order matters too. Only whitespace and line breaks should change.

In the other file, the rewrite of Joined into an index loop puts the separator between every pair of values, where the old loop skipped it while the text was still empty. I should confirm that it still does not emit a leading separator.

To verify, the build should still succeed and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing left to change.